The recipe page's belt speed box treats the shown text as if the operator had typed it. A stored belt speed shown in shortened form, or one outside the allowed speed range, is checked again and rewritten from the shown text on save, even when the operator never touched the box. A stored value that fails the check can block an unrelated save. An untouched speed should keep its stored value and not be checked. Only a speed the operator actually types should be checked and written.

Today LoadRecipe puts recipes::speedEditText(m_fBeltSpeed) into m_editSpeed with plain setText. checkSpeed starts from zero and runs ddx::checkReal over whatever the box holds against recipes::kMinSpeed and kMaxSpeed, then overwrites m_fBeltSpeed. In OnSave, the speed counts as changed when the text in shownNow differs from m_loaded. So the value that gets written is always the re-parsed display text, never the stored float. Any loss in the display format therefore goes into the record, and a stored speed outside the range blocks the save.

The other pages now use ddx::showStored and ddx::changed, and I'm following them. The test for that pair shows checkInt passing and leaving the caller's value alone while the box still shows its stored text. I expect checkReal to do the same, but that needs confirming. With it, I show the speed as stored and seed checkSpeed's local with m_fBeltSpeed, so an untouched box leaves the loaded float as it was. The speed flag in OnSave then comes from ddx::changed(m_editSpeed). That also means the speed text no longer belongs in Shown. It leaves the initializer in shownNow, and the header's struct and any other use of that member need the same removal. A speed typed over is checked again, even when it is still bad. One typed back to exactly the shown text counts as untouched again.

After a successful save, m_loaded is refreshed. I also have to mark the box's current text as stored with showStored. Otherwise the next save would still see the speed as changed. A test should load a recipe whose stored speed lies outside the range and save another edit: the save should succeed with m_fBeltSpeed unchanged. Typing a new speed should be flagged and checked, and a second save right after should not count the speed as changed.